The font and resource code reads dictionary values through a key-value helper kept under the resources layer. Meanwhile, a document-level dictionary reader with an explicit key-matching rule is the intended single place for this. The resource code, and the corpus test that checks which fonts go through the symbol table, should read keys the same way as the rest of the document code, so lookups stay consistent.

Today the resource code and this corpus test call name_after_key, ref_after_key, dict_after_key and the other helpers from engine/resources/key_values.h. Those calls say nothing about how a key such as "/BaseFont" must match. I want every caller on the document-level dict_reader.h, where the match rule is passed explicitly. That way it is visible at each call site that "/BaseFont" only matches the whole name and not a longer key that starts with the same text. The conversion in the other files uses QxKeyRule::kWholeName throughout, so I do the same here to keep behaviour in line.

In the test I use parse_name_after_key for both the font's own /BaseFont and the fallback into the Type0 descendant. The include switches from key_values.h to dict_reader.h, and I wrap the longer fallback in braces. The rest of the test's logic stays the same: it normalizes the name, filters on "symbol", and requires an embedded font file. The test should still pin down that only the Symbol font is read through the symbol table. If the corpus result shifts, that would point to a real difference in key matching, and I need to look into it rather than adjust the test.